The follow-up run in the failed-flush output folder test points at a missing input. Once the slicer opens its inputs before it takes the output folder, that run stops before reaching the folder. The test then no longer proves that a later run recovers and cleans the folder. The follow-up run must actually reach the folder and still exit with status 1.

Right now the second run in AFailedFlushNamesItselfAndNeverPassesForSuccess passes `--eor-portal` pointing at `missing.dat` in `in()`. It assumes the run takes the output folder and recovers it before failing on that input. The old PowerLoss `recover` helper assumed the same thing and expected an error starting with `DatOpen(`. That assumption breaks if inputs are opened before the folder is touched. The checks that follow would still pass, but only because nothing happened: root files as they were, no temp files. They would no longer show that recovery ran. PowerLoss is being reworked the same way, with real world inputs and a `--changes` path under a folder that does not exist, so the run fails only after cleaning.

Here I can reuse `failing_args()`. That is probably the argument set the test already builds for its own failing flush, so it opens real inputs and fails later. It is better than repeating the missing-input arguments. The follow-up run should still exit with status 1. The test should pin that, after it, the root files match the published or unpublished expectation and no temp files remain. Whether the journal should survive that second run is probably worth a look.